Command rows are looked up by their name string, so a typo in a name shows up only at run time, when a lookup fails. The overlay panel the character table toggles is picked by a bare number. Rows and panels should be picked by typed identifiers the compiler checks, with the table's order checked at build time. This should happen consistently across the panels, starting with the character table, and nothing the user sees should change.

Today the character table keeps a one-row kCommands array of zk::platform::Command<CharacterTable>. CommandRow takes a const char* name and hands it to commandRow, which probably scans the table comparing strings. A misspelt name at any call site therefore compiles cleanly and only fails at run time. BoutCaracClick passes the literal 3 to ToggleOverlayPanel, and nothing ties that 3 to the character table panel except convention.

I am giving each row a CharacterTable::Cmd id as its first column. The table becomes constexpr, and a static_assert on zk::platform::inIdOrder requires the rows to sit in enum order. CommandRow then takes a Cmd, and a row can probably be found by position rather than by comparing strings. The name string stays in the row, so object names used elsewhere still work. I prefer this to checking the names against a list, because the enum makes the compiler reject an unknown command outright. For the overlay, I replace the 3 with zk::platform::OverlayPanel::CharacterTable so the panel choice is named too.

The Cmd enum has to be declared in the class header with exactly the row BoutCarac. Command needs its second template parameter, and commandRow and inIdOrder must exist in the platform code. OverlayPanel::CharacterTable must have the value 3, or the behaviour changes; that needs a look. Every caller that still passes "BoutCarac" must switch to Cmd::BoutCarac. The other panels are converted the same way. A test should pin down that CommandRow(Cmd::BoutCarac) returns the row named "BoutCarac" with hint "Table des caractères", and that toggling still opens the same panel.